The update dialog cannot be used properly by keyboard or screen reader. A screen reader does not announce it as belonging to the program, and it does not read its message, including the "checking" state. The close button has no spoken name. When the dialog opens, no sensible button has the keyboard focus, and Tab does not move in a natural order. The dialog should behave like the program's other message boxes, so that keyboard-only and blind users can answer it.

Today UpdateWidget sets object names and connects its buttons, but it sets no accessible name or description. The close button is a MyPushButton drawn from a sprite, so it probably has no text a screen reader could speak. The loading label is in the same position. refreshContent shows or hides updateButton and remindButton depending on hasNewVersion and sets messageLabel's text, but it never moves the focus. The message is also built by concatenating tr("A new version is available for ") with the program name, which leaves translators a fragment. I want the dialog to match what the message box widget is getting. The dialog is named "Vornetta", the close button is named tr("Close"), and the current message becomes the dialog's accessible description.

When refreshContent runs, the description becomes messageLabel's text. The focus goes to updateButton if there is a new version, otherwise to closeButton, because that is the button Return should act on. startCheck hides the message and the answer buttons, so during the check the description becomes the loading label's accessible name. I also set the tab order from remindButton to closeButton so that Tab goes from the answers to the way out. I switch the message to a %1 placeholder so it translates as one sentence. A test should check the dialog's accessible name and description in both the checking state and the answer state. It should also check which widget has focus with and without a new version, and the Tab order remindButton to closeButton.